When a user clicks the articles button on the start page and no web browser can be opened, nothing happens and the user is left with no way to reach the page. Instead, the wizard should say that no browser could be opened and show the full address so the user can copy it into a browser. Separately, if Next is refused on the first step, Back should not become enabled, because there is no earlier step.

The articles button on CPage1 currently passes the configured articlesUrl straight to `m_gui.Ui().OpenUrl` and ignores the result. If the system has no browser, the click looks dead. I'll route it through a small helper, `OpenWebAddress`, that takes the UI, a parent widget and the address. When opening fails, it shows an informational message under the application title. The message reads "No web browser could be opened for this page. Copy the address into your browser:", then a blank line, then the URL, with only an OK button. Putting this in a shared helper, rather than adding a one-off check in the lambda, means other links in the wizard can probably use the same fallback later. That still needs a look. The fake UI in the tests needs a way to report that no browser opened. Here that is `m_browserOpens`, which the new test sets to false.

The test builds the wizard, makes the browser fail, and expects exactly that message for the default `AppConfig` articles URL. It clicks "articlesButton" and requires all expected UI interactions to be used up. I also need to correct an existing expectation. When the page refuses Next, for example after the user cancels the open question, the sheet must leave Back disabled on the first step. Enabling it before the page's verdict was a bug, so the sheet's button rule has to be applied after the refusal, not before.